Several tests each build a level UTM 31N raster by hand: width and height, a six-value geotransform with the corner at (500000, 4649000), and "EPSG:32631". The copies drift and hide what each test is really about. One shared way to get such a grid is wanted, with only size and pixel spacing varying.

Today the KadmerSimDem rover test fills a Raster field by field. It sets W and H to 100 and copies a geotransform of {500000, 1, 0, 4649000, 0, -1} into gt. It sets scr to EPSG:32631 and only then gets to the part that matters, the hauteur slope. The NewScenarioRaster test repeats the same block at 60 pixels. The decimation test in Dem starts from planUtm() and then overwrites its size and geotransform, which is confusing. planUtm itself carries the same block with 2 m pixels. So the test helper header gets a small function taking W, H and the pixel size. It writes the north-up geotransform with -pixel on the y step. planUtm becomes a call to it.

I keep the origin and the CRS fixed rather than making them parameters. Every caller uses the same corner, and a narrower helper keeps each test short. hauteur and type stay with each test, since they express the scenario. The decimation test still sets type to GDT_Float32 itself. The existing assertions should keep passing unchanged, because the grids are the same as before.